The photo import and the music/lyric imports in the main window each repeat the same follow-up after their progress window closes. They reload the panes, report a failure, stop when the import did not succeed, and switch the project's list view to icon mode. Any change to that follow-up has to be made in several places today, and the copies can drift apart. Make the imports share one path for this step, with unchanged behaviour for the user. Tidy the test fixtures the same way, so the tiny template and closing movie sources are defined once.

Today `addPhotosCommand` and the `importMedia` template both end with the same block. It calls `window.exec()`, then `reloadPanes()`, shows `window.failure()` through `session_.questions` when the outcome is Failed, returns on any outcome other than Succeeded, and sets `Edit_tubiao_liebiao` to `word::tubiao`. Only after that do they differ. The photo path checks `ListView_daoruxiangpian` and `result().message`. The media path checks `result().showPane` and joins `result().messages`.

I'll lift the shared block into a private `runImport(ProgressWindow&)` that returns true only on success. Both windows are probably ProgressWindow subclasses, since both callers already compare against `ProgressWindow::Outcome`. That means a plain base-class reference works, and the helper doesn't need to be a template like `importMedia`. The header needs a forward declaration of `ProgressWindow` and the member declaration. The order must stay exact. The panes reload even on failure or cancel, and the failure message is shown before returning false, so the callers' early return behaves as before. A cancelled or otherwise unsuccessful run returns false quietly, and the icon-mode word is set only on success.

Separately, the album CLI test keeps its own copies of the template and closing movie sources, duplicating the fixtures file. I'll make the fixtures versions public as `tinyTemplateSource`, taking a background colour that defaults to the old #202020, and `tinyClosingSource`, then delete the CLI test's copies. Tests should still pin down that a failed import shows its message and leaves the icon mode unchanged, and that the CLI test's coloured libraries build as before.